The tab order of the tarot front form is set by a long run of hand-written pairwise calls. Other forms already handle it differently. The forms should all set tab order one way, from a single ordered list, so the sequence is easy to read and to extend.

Right now frmTarotFront calls setTabOrder once for each adjacent pair. The chain runs txtName, the three date combos, txtCountry, txtQuestion, then Next, Reset, Exit, cmdOpen, Label6 and lblFullBrand. Each widget between the first and the last is written twice, so a missed or swapped pair quietly breaks the chain. frmTarot and frmTarotManual each build their own array or list and loop over it. frmMDI also uses hand-written pairs, and now needs a much longer order. I am moving all of them onto a shared platform helper that takes a QList<QWidget*> and chains each entry after the one before it. A brace list works directly at the call site.

The order in this form stays exactly as it is now. It starts with txtName and ends with lblFullBrand, with the same twelve widgets in the same sequence. The helper is declared in the platform widgets header, and its definition probably still needs checking. A test should focus txtName and press Tab repeatedly. It should confirm focus visits each widget in list order and reaches lblFullBrand last, which requires the labels to accept focus.